The drive line now runs on its own worker thread, as it does in the program. The simulator-backed tests still assume every click, Return key and timer tick finishes its serial traffic before the next statement runs. They check messages, the timer state and port usability too early. The tests need to wait for each step to finish on the line, and they need to reach the port through the line's factory.

Today this test file drives the form synchronously. `act` presses Return or calls `Timer1_Timer`, stops `Timer1` and matches the simulator's reply. The select step clicks `cmdCommStart` and expects the result at once. The fault scenario clicks RESET (`Command1`) and then checks `Timer1->isActive()` and that no message appeared. Once the line's sequences run on a separate thread, each of those checks can race the work it depends on. The bench now gives `settle()` for this. It waits until the form reports `lineIdle()` and nothing is waiting at its gate. So I call `b.settle()` after every UI action whose outcome I assert: after the keypress or tick in `act`, before `Timer1` is stopped; after the select click; and after RESET, before the timer check. Stopping the timer first would not help, because the sequence is already queued.

The bench also stops owning the port by value. The FaultPort is built inside the DriveLine factory, and the bench keeps a pointer to it. So `b.port.at` becomes `b.port->at`, and `b.port.isUsable()` becomes `b.port->isUsable()`. The tests should still show "Communication error" and `RG1=ER` within 1000 ms, and they should show that RESET reopens the port with no messages and the timer running again.